Mpris currently depends on the whole main window class and reaches into it for the play, stop, next and previous commands. It should depend only on a window it can raise and close, plus the player commands it drives. That way its coupling stays narrow, and it stays testable after the window's commands move into the player component.

Today Mpris takes a frmVeriVuzeDadeve& and calls main_.cmdPlay_Click, main_.player.imgStop_Click, main_.cmdVor_Click and main_.cmdZurueck_Click. It also uses the same reference for showNormal, raise, activateWindow and close. The play commands now live on window.player, so going through the window class no longer makes sense. I'll have the constructor take a QWidget& for the raise and close calls and a PlayerCommands& for execute. The QObject parent stays the window. I could pass only the window and keep reaching into window.player, but that keeps the dependency on the whole window class, which is what I want to cut. While I'm in there, I'll also replace the hand-written try/catch with ReportFailure in run() by RunCommand. The activeModalWidget guard and announceChanges stay as they are.

Callers must pass both arguments. That means main() with (window, window.player), and the test's Player fixture, which also starts playback through sandbox.window.player.cmdPlay_Click. The tests should still check that each bus command reaches the right player action: Play only when not playing, Pause only when playing, PlayPause toggling.